After start-up finishes, the main window shows only a summary: the program folder, the database folder, the texts found and the main text. The interlinear text itself never appears. Even when a database with text is loaded, the user cannot read a passage. The program should open with the interlinear passage visible in the main window, at the place the user was reading last time, and at the same zoom. If that stored book is not in the current text, it should open at the text's first book. On quit, the place and zoom should be saved again.

Today TStartup::start opens the database, the settings and the translations, and sets the main window's title. Nothing in it builds a view of the text, so the summary label in TFrmKOVMain is all the user gets. The settings already keep stored passages and a zoom index, but nothing reads them back into a view. I have the interlinear window ready, along with the main window's dock host. What is missing is the startup glue, and the shared drawing objects that window needs.

The window takes references to the database, to a TRenderTxt and to a Twtext. Those renderer objects should live as long as any view does, so I'll make TStartup own them as unique_ptrs, created at step 12 next to the translations. I'll keep a raw pointer to the window, because once setInterlinear places it in the main window's dock, the main window owns it. That ownership split changes destruction order. The defaulted destructor would destroy members in reverse declaration order, and the window could outlive the database and renderer it draws with. So the destructor has to reset main_ first. I'll only create the window when db_ exists and lastPosition() is above zero, so an empty text falls back to the summary as before.

To restore the place, I'll build a VerseRef from settings_->passages[0] and call ShowPlace. ShowPlace returns false when the book is missing. In that case I'll jump to book 1, chapter 1, verse 1, guarded by bookCount() > 0. I thought about picking a fallback inside ShowPlace, but its documented contract is to show the no-interlinear text and report false. The choice of where to fall back belongs to startup. In shutdown I'll write currentRef back to passages[0], with chapter and verse clamped to at least 1 because a start of -1 yields zeros. I'll also save zoomIndex to zoomIdx. This has to happen after the preset block, so it probably only reaches disk on the next settings write. That needs a look.

Tests should pin a few things. Start-up with a stored valid ref shows that verse. A stored book the text lacks lands on the first book. An empty database creates no window, and interlinear() returns null. Shutdown stores the current ref and zoom. Destroying TStartup after start must not touch freed renderer objects.